After a failed exchange, the serial layer now reads late or broken replies off the line and throws them away. The UI thread cannot see how much it has discarded. The link should report that count, as of the last result that came back. This lets health or diagnostics show how noisy the line is without touching the worker thread.

Today the Link header exposes Pending(), the count of exchanges still in flight. ModbusRTU lives on m_thread and is touched only there, so the UI cannot ask it for Drained_Bytes() directly. ModbusRTU keeps that running total of bytes read off the line and thrown away. The safe route is the same one results already take. The worker job copies the count into the LinkResult it returns, and the queued lambda back on the UI thread stores it in the Link. I add an int64_t drained field to LinkResult and a matching m_drained member beside m_pending, both defaulting to 0, with a Drained_Bytes() accessor.

An edge case is ordering. Results return in issue order, so m_drained always reflects the most recent completed job, even one whose reply is not wanted. The value is a snapshot, not live, and the comment should say "as of the last result". A test should pin down that after lateRepliesAreDrained the link's count becomes nonzero once a later exchange completes.